The load_frames tool loads greyscale frames through the app layer's own image loader. It should load them the same way the sequence engine does, so the tool and the tests see exactly the grey pixels the engine compares. A failure should be reported from the shared error record.

Right now load_frames calls vantor::app::LoadGrayImage with a std::string reason and prints that reason on failure. The sequence library now exports SequenceReadGrey(path, page). It returns the 8-bit grey rectangle the engine compares, or -1 with the cause recorded. So I switch the tool to SequenceReadGrey(argv[i], 0), where page 0 means a file of one page. The error message then comes from mrLastError() instead of a local string. The includes change to match: app/compare.h goes, and generic/errors.h and sequence/sequence.h come in. The tool no longer needs the app layer at all.

The check stays h < 1, so any non-positive handle counts as a failure, and the failed count and continue stay as they are. The compare and measure tests make the same swap at each LoadGrayImage call, so they and the engine read frames by one path. A test could pin the tool's exit status and stderr text for a missing file. It could also check that the four-bit case still spreads over the grey levels.